The GeoTIFF export puts a height grid in the wrong place when the grid is listed from north to south, or from east to west. In that case the steps between vertices run negative, but readers such as GDAL treat the pixel scale as a plain size, so the image lands beside where the heights really lie and queries at vertex coordinates return the wrong values or nothing. Grids listed in either direction should come out where they lie, with each vertex's height readable at that vertex's own coordinates. Grids that already export correctly should keep their current georeferencing.

Today `Describe` works out `xStep` and `yStep` from the image placement, as `(x1 - x0)` over `columns - 1` and `(y1 - y0)` over `rows - 1`. It writes them as GEOPIXELSCALE, with a tiepoint that puts pixel (0, 0) half a step before `x0` and half a step beyond `y1`. That works when both steps are positive. When the listing starts at the north-east corner, one or both steps come out negative. A reader takes the pixel scale as a magnitude and assumes the usual orientation, so the negative sign is lost and the raster is drawn mirrored, off to one side of the tiepoint.

The sign has to reach the reader. A pixel scale with a tiepoint can't carry it, but a model transformation matrix can. It maps pixel column and row to x and y, and each step can take either sign. So I'll split the placement into its own function, `Place`. When both steps are positive it keeps writing the pixel scale and tiepoint exactly as now, so files that already read correctly don't change. Otherwise it writes GEOTRANSMATRIX with `xStep` on the column axis, `-yStep` on the row axis, and the same half-step origin as the tiepoint. `Describe` then just ends its chain with `Place`, ahead of the nodata tag.

The other fix the code suggests is to reverse the rows or columns while writing the pixels, so the steps are always positive. I'd rather not. It touches the pixel-writing path, it has to handle each axis separately, and the matrix already describes the grid as it is listed. Mixed cases go to the matrix too: one axis reversed and the other not is covered, because the branch only takes the scale form when both steps are strictly positive. A step of zero, or the NaN from a single row or column, would also fall through to the matrix and give a degenerate transform. Whether the placement can ever produce that upstream still needs a look.

The test should take a grid, mirror every vertex through both axes (x to 30 − x, y to 40 − y), and convert it with `--rectangular --format tiff`. Then it should check through GDAL that the height read at each vertex's coordinates equals that vertex's z. That pins down both the direction of each axis and the half-pixel offset. The existing test on a normally ordered grid stays as it is and guards the positive branch.